The machine model, its run state and its host are reached only through the run panel widget. Frame, the program document, the trace view, the GUI host and the window tests all go through it just to get the interpreter machine, ask whether a run is in progress, or end pending waits. Ownership is tangled as a result: code that has nothing to do with the panel's buttons and labels depends on the panel. The machine and its control should come from a part of their own, so the panel remains a view, and exit, close and load keep working as they do now.

Today Frame reaches the machine through P.Panel in four places. Load gets interp::Machine and its state from P.Panel->Machine() and calls P.Panel->Control().ShowMode(). ExitSequence reads the state from it to save the parameters and AutoStart. mnuExit_Click and CloseRequested ask P.Panel->Running(), set RunState to interp::RunReset, and call P.Panel->Host().EndWaits(). The cause is that the run panel owns the machine, the control logic and the host together with its widgets, so every caller passes through a UI part.

The new Lathe part now holds that model, and Parts exposes it as P.Model. In this file I switch every machine, control, host and running access to P.Model and include app/Lathe.h. P.Panel->SyncSwitches() remains on the panel, because it updates the panel's own switch widgets. The order of the exit and close paths must not change. When a run is in progress, CloseAfterRun is set first, then the reset request, then EndWaits. Close still ignores the event, and Exit still returns before ExitSequence. The other option was to keep forwarding accessors on RunPanel, but that keeps the dependency alive and only hides it. In CloseRequested and mnuExit_Click the member of P that gets dereferenced changes, so P.Model probably has to be set before the frame can receive a close. That still needs checking in the Parts wiring.

Other files have to follow. ProgramDocument, TraceView and GuiHost switch to P.Model in the same way. The panel's labels get show methods, so callers stop writing directly to QLabel members. The frame gains Message() in place of PanelText("Alarm"). The window tests use W->Model(). A test should pin down three things: closing or exiting during a run resets the run and closes only after the loop returns; the AutoStart setting and the parameters saved on exit come from the model's state; and a program given on the command line still loads.